Sending a reversal mail copies its whole audio attachment into text. The recording is base64-encoded and then widened into a string, only to be turned back into bytes when the mail goes out. For a long recording that is a needless large copy. Attachments should travel as the already-encoded bytes. Plain text parts should behave as before, sent as UTF-8.

Right now attachmentText builds a QByteArray of 64-column base64 lines joined by CR LF, then returns QString::fromLatin1 of it. MailPart::message is a QString, so every attachment is stored as UTF-16 text. I plan to have attachmentText return the QByteArray as it is. I also plan to make MailPart::message a QVariant that holds either a QString for text parts or a QByteArray for pre-encoded parts. I prefer that to a second byte field on MailPart because one field keeps each part unambiguous. The sending side probably has to branch on the variant's type, encoding a QString as UTF-8 and writing a QByteArray untouched. That code, and any other reader of message, needs a look.

The existing tests read message as a string, so they need to call toString(). The attachment test should work on the bytes. If I split on '\n', every line except the last must equal its first 64 bytes followed by "\r". That pins down both the width and the CR LF separator. Decoding the whole byte array, line breaks included, must give back the wav. The test also keeps checking that empty input yields an empty result.